The benchmark that compares filling the visit list window against the bare store listing gives a ratio we cannot trust. The two are timed in separate runs. Whichever benchmark runs first pays costs the other does not: a fresh heap, rows still sitting in the write-ahead log, rows left over from earlier iterations. Load from other programs on a shared machine also lands unevenly on the two. We want a fill-versus-listing ratio that is fair and repeatable, measured under the same conditions for both, and printed at the end of the run alongside the existing ratios.

At present there are two separate benchmarks. BM_listVisits times listVisits alone. BM_fillVisitList times refreshList followed by processEvents, so layout and drawing are included, and it checks the row count. The reporter keeps each benchmark's adjusted real time and CPU time, and main later looks up "BM_listVisits/min_time:2.000" in both tables to print ratios. Each benchmark runs for its own minimum time, one after the other. So the two measurements come from different stretches of wall-clock time and from a process in a different state.

I see several sources of skew. The window never clears its model after a refresh, so every fill starts with the previous fill's rows still alive and pays to destroy them, while the listing frees its rows at the end of scope. BM_sortByEntryTime depends on whatever rows happen to be left in the model. fillStore commits into a WAL-mode store, which probably leaves the rows in the log, so the first reads go through a different path than a store that has been in use for a while. glibc trims freed memory back to the system, so the first benchmark to touch the heap faults its pages in and the later one finds them warm. Finally, load from other programs on the machine falls on whichever benchmark happens to be running at that moment.

I'll fix each of these at its cause. fillStore runs a TRUNCATE checkpoint after committing, so the rows live in the database file. The fill benchmark clears the model each iteration, so the window ends every iteration with no rows, the same way the listing does. The sort benchmark fills the list once before its loop and clears it afterwards, so it no longer leans on leftover state. In main, before anything allocates, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 with mallopt, so freed memory stays in the process. This ties the benchmark to glibc through malloc.h, which is acceptable for this harness but worth keeping in mind.

For the ratio itself I add a benchmark that does both jobs in each iteration, timing each with a QElapsedTimer. Whichever job runs second finds the caches warm, so they alternate order from one iteration to the next. I fix the iteration count at 8, an even number, so each order runs equally often. Both means and their ratio go out as counters. A single real-time figure for the whole iteration would hide the split between the two, and running the existing benchmarks interleaved is not something the framework offers, which is why I time inside one loop. I keep the two old benchmarks, because their CPU-time ratio is still the steadier number on a shared machine.

The reporter picks up the "ratio" counter from whichever run has one and stores it in alternatingRatio. main prints it with kVisits before the existing table loop, and only when it is positive. That positive check also covers a filtered run in which the new benchmark did not run, and the zero guard on listNs avoids dividing by zero.

For checking, the rows counted in the fill benchmark should still equal kVisits. The model should be empty after every benchmark that fills it. The printed ratio should come out close to the CPU-time ratio from the separate runs, and it should not change when the benchmarks run in a different order.